The reader tests each carry their own copy of a small helper that turns a read's collected errors into their composed texts. The copies are identical and drift-prone. The tests should share one helper from the common test support, so new section tests compare error messages the same way.

Right now this test file defines a free function Texts that walks result.errors and collects each AlertRecord's ComposeText(). The cards-section fixture has the same loop as a const member function. Both do the same thing, and more section tests will probably want it too. The shared test header already holds ReadStream in the jov::testing namespace, so that is the natural place for an inline ErrorTexts next to it. It also needs an include for vector. I prefer this to a base fixture class, because the section reader test and the cards fixture have different setups, and a free function works from any test without inheritance.

Here I delete the local Texts and call testing::ErrorTexts in the unknown-section test. The cards test gets the same treatment. The behaviour must stay identical: order of errors preserved, an empty result giving an empty vector. The existing expectations, such as the single "Unknown section \"Gadgets\"." message, pin that down without new tests.